The chart rendering tests have become slow and hard to trust. Several of them work out their expected pixels by calling the chart's own R2M mapping, so a mapping bug would move the expectation along with the result. One test rebuilds the tick labels through the scale layout helper. Another drives ShowGraf 1,600 times. Long runs of near-identical pixel assertions bury what each test is actually about. The tests should check worked-out numbers instead, state their pixel expectations compactly with their reasons, and run quickly, while still pinning the same rendering behaviour.

Right now the render tests lean on the code under test in two places. LineToRunsBecomePolylinesOf200Vertices asks chart.R2M for the pixel of (450, 52) and subtracts the margins. LogGridInTheOneTwoFiveSeries asks R2M for each grid value. If R2M drifted, both expectations would drift with it and still pass. I want these to compare against numbers worked out by hand from the layout. The data area is 210 by 140 pixels starting at (50, 20). That gives x 210 and y 140 − 52 × 1.4 = 67.2 for the last polyline point, so QPoint(210, 67). For the log axis the lines sit at 50 + 210 ln(v/3)/ln(1000/3), rounded with std::lround. I'll write the formula as a comment beside it so the expectation explains itself.

The rounding is the edge I have to watch. lround rounds halves away from zero, while the bottom-axis test notes the chart halves to even at 102.5. If any log grid value landed exactly on a half pixel, the two could disagree. For 5, 10, 20, 50, 100, 200 and 500 that seems unlikely, but the test will tell me at once, because it compares the whole vector of red columns.

TickLabelsOfTheAxes is the other place. It pulls in controls/ScaleLayout.h and std::find, and rebuilds a TScaleLayoutInput from the helper scales. It then checks the labels LayoutScale produces and that each labelled value was reported through OnScaleTickDrawn. Most of that tests the layout routine, not the chart's rendering. I'd rather drop it here than keep a copy of the layout's inputs in a render test. I still need to check that the layout's own tests cover the cases it pinned: 0..10.2 reading 0.0 through 10.0, and 0..72.8 reading 0, 20, 40, 60. If they don't, those cases belong there. With it gone, the ScaleLayout include and <algorithm> can go. The new std::tuple comparison and the std::vector use need <tuple> and <vector>.

ShowGrafDefersTheDataAreaToThePaint uses 1,600 DrawTo/ShowGraf calls to show that repeated ShowGraf costs one data render. A hundred calls prove the same deferral: DataRenderCount stays put until processEvents, LastElemOnShow reaches 100, and FullRenderCount is untouched. I'll scale the x step and the sine so the curve still spans a similar range, and fix the comment that quotes the count. The closing check becomes a direct comparison of PaintImage with Picture. That drops the extra check that the paint adds one full render, and it no longer saves the picture first, so argument order is unspecified. This only holds up if PaintImage renders off to the side and leaves the widget's picture alone. I need to confirm that; otherwise I'll keep the saved copy.

The rest is about readability without weakening the checks. ShadowBands and ItemShapes become small tables of x, y and colour, with the point in each failure message so a failing pixel is still identified. The comments move above the tables so they still say which pixel is the outline at Width − ShadowWidth and which is the side or top face of the 135-degree bar. In ItemShapes I'll keep one neighbour of the single-pixel mark, (72, 34), rather than all four. In the bottom-axis test, the long and short tick columns go into one expectation. "Not black at (102, 164)" becomes a plain At comparison, which says the same thing more directly. The three polyline sizes, 200, 200 and 53, are compared as one tuple.

Each test should still pin the same facts. That means the 200-vertex run splitting with shared end points, and the frame rows and columns. It also covers the shadow corners per style, the grid columns across the data area, and the deferred data render count.